The flag schedule screen test does not check two things that matter to players. The day cell's frame should stay visible on both sides of heroine 0's seen mark in day 0's cell, and today's date (day 1) should appear inside today's frame exactly as the English schedule sheet draws it. Today a mark that covers its cell's frame, or a date that is hidden or misdrawn, would still pass.

The schedule checks already count light pixels for heroine 0's name and the dates. They also compare colours so the seen and possible marks stand apart from the row plate. Those are coarse measures. A seen mark painted over the whole cell would still pass, and so would a date drawn wrongly, as long as enough pixels were light. I want exact checks. At row y 170, the cell's left edge x 212 and its right edge 212 + 85 should both show the day frame's colour 0x8A96C8, with alpha masked off. That proves the mark sits inside the frame. The frame colour matches FLAG_DAY_FRAME in the sheet generator, and the generator probably also has to draw the mark inset by the frame's width.

For the date I use the helper SheetWordsShown. It compares a box of the frame against the same box of DemoFlagScheduleBackground for English, pixel by pixel, and returns an empty string only on a perfect match. It refuses boxes with fewer than 150 ink pixels, so an empty box cannot pass. The box sits 4 pixels inside today's cell, at x 212 + 87 + 4 and y 92 + 4, 78 wide and 36 high, so the frame itself stays out of the comparison. The header needs DemoSheets.h included.